This is a cleanup pass over the native extension's internals. `State` holds an empty-tuple reference that nothing uses any more. The helper that checks whether `names[key]` is a given object is called `holds`, a name that reads ambiguously at its call sites. Elsewhere the same checks are written out more than once. I want the unused state dropped, clearer names, and the shared pieces kept in one place, with behaviour unchanged.

At the moment `State::empty_tuple` is built in `set_up_state` with `PyTuple_New(0)` and counted in that function's success check. It is also visited in `each_held`, yet nothing reads it. Removing it means touching three places: the `State` member, its creation and its term in the final conjunction in `set_up_state`, and the `Ref*` list in `each_held`. If `each_held` still lists a field that has been removed, the build breaks. So that list has to shrink in the same step as the struct.

The helper `holds(names, key, expected)` returns whether `names[key]` is `expected`, and 0 when the key is missing. The name `holds` reads like a membership test. I'll rename it `maps_to` in the header, in its definition, and at every caller: `untouched_record_class`, `constructs_natively` and `is_own_spa_file`. `st.spa_methods` in `is_own_spa_file` probably refers to a different object than the file-local `PyMethodDef spa_methods[]` table, and sharing a name invites confusion. I'll rename the table to `spa_method_defs`, along with the member table entries that point into it.

Two other pieces get shared. `to_native_order` moves to the common header, with `<bit>` and `<algorithm>` included there. The `PyNumber_Index` plus `PyLong_AsLongLongAndOverflow` sequence in `start_spectra` becomes `index_to_int64`. That helper must still report overflow so that `remaining` clamps to `LLONG_MAX` or 0. Tests should check that module import still succeeds, that `n_spectra` values beyond the 64-bit range in both directions clamp as before, and that non-integer `n_spectra` still raises.